The trend screen's option that moves weighings taken in other situations onto the reference situation is not remembered between runs. Every start, the user has to tick it again. I want the choice kept in the data folder like the other check-box preferences, such as the automatic-time setting. A missing or empty file should count as off, and reading should never create the file. The stored form should match the other check-box files, so that backups and older tools see the same bytes. The preference tests should pin this down.

Today the preferences module reads and writes two check-box files, the automatic-time one and the auto-situation one. The automatic-time reader goes through the print-form item reader and treats any non-zero leading number as checked. The writer rewrites the file with printFormNumber of the value, which gives " 1 " plus CRLF. The situation-correction option needs the same behaviour. I am pulling the read and write bodies into a pair of helpers in an anonymous namespace that take the file name. readAutoTime/writeAutoTime and the new readSituationCorrection/writeSituationCorrection then share them. A second copy of the logic would let the two forms drift apart. The auto-situation file stays on its own path for now; its current form is left alone.

The file is "状況補正.txt", lower-case extension like 状況自動.txt. On a case-sensitive file system the exact spelling matters, so the test reads it by that exact name. The edge cases are a missing or empty file, which must give 0 without writing anything, and any non-zero number, which reads as 1. The trend screen still has to read the value when it opens and write it when the box changes. It probably needs a QSignalBlocker while it sets the box from the file, so that a write isn't triggered. The daily backup should copy the new file with the rest, and a shell test can check that.

In the preference tests I am adding the default check to the empty-folder case: readSituationCorrection is 0 there. In the writer test I write 1, compare the bytes exactly to " 1 \r\n", and raise the expected file count from 6 to 7, so that a stray or misnamed file shows up. I also read the value back after the other writes to confirm the round trip gives 1.